After the plugin is unloaded and loaded again, it should keep using the replay and record speeds already set in the console with tas_replayspeed and tas_recordspeed. Today's test only checks that no speed command goes out while stopped, so nothing shows that a reloaded plugin plays at those speeds. A user who reloads mid-session expects the speeds to carry over.

The current session test runs sim_unload, sim_load and then tas_replayspeed 0.5. It then checks only four things: the last line echoes the command, no command was executed, no host error was raised, and the plugin exists. That covers the quiet-while-stopped case, but it never starts a run. A reloaded plugin that ignored the console values would still pass. I want the speeds set before the unload, so the values live only in the console and a fresh plugin instance has to pick them up. Then I drive a real run through the UI: open Controls, New TAS, name it "run", Create, render a frame, tas_start, and wait 0.2.

After the start, the only executed command should be sv_soccar_gamespeed 0.500000. That also pins down an edge case. CreateNewTas now calls Stop so a new run does not inherit the old speed, and that Stop must not emit a speed command when nothing is running. After sim_tick 1, the run has no inputs to replay, so it probably moves into recording. The second output line should then be the exec of sv_soccar_gamespeed 0.250000, and sim_ui_show should list "0.250 | Recording Speed". The test still expects no host errors. I'm dropping the plugin-not-null assertion, because running the UI and start sequence already needs a live plugin.